The parallel LZSS compressor keeps its own private pool of parked helper threads, with its own job claiming, spinning and sleeping, all inside the compressor's file. Other parts of the project that want to split work across cores cannot reuse it, and any copy of it would be a second copy of subtle threading code to keep correct. The pooling should live in one shared place in the platform layer so other code can use it too. Compression output and the way slices are spread across threads should stay exactly as they are now.

Today `LzssCompressParallel` hands its slices to `SliceCrew::Get().Run(pack, slices, helpers)`. `SliceCrew` is a never-destroyed singleton. It detaches helper threads when it has fewer than it is asked for and tracks each call as a round. Jobs are claimed through a 64-bit atomic that holds the round in its high half and the next job index in its low half, so a helper waking late from an old round claims nothing. The caller runs jobs itself too, spins briefly, then sleeps on `m_done` until `m_finished` reaches the count. A second call while one runs, or a call asking for no helpers, simply runs every job inline.

None of this is specific to compression. The class only sees a `std::function<void(unsigned)>`, a count and a helper limit, yet it sits in an anonymous namespace in this file, so no other caller can reuse it. That is why it should move rather than be improved where it is.

I am moving it into the platform layer, with a header at `platform/work_crew.h` and a class `CWorkCrew` whose name follows the C-prefix naming. It keeps the same `Get()` and `Run(job, count, helpers)` shape, so the call site only changes its name. I could instead leave `SliceCrew` here and expose it through a header, but a generic thread pool does not belong in compressor code, and a platform home makes it an obvious shared piece. I am not redesigning it while moving it: the round-tagged claims, the 50 microsecond spin-then-wait, the try-lock on `m_running` that makes overlapping calls run inline, and the leaked singleton should all go across unchanged, because those behaviours were chosen for a reason. The comment about thread creation costing more than a slice's work on a busy machine should move with it.

Once the class leaves this file, its includes leave too. `<atomic>`, `<chrono>` and `<condition_variable>` were only needed by the crew, so I drop them and include `platform/work_crew.h` instead. `<thread>` stays because the call site still reads `std::thread::hardware_concurrency()`, and `<mutex>` stays for the packer pool's locking, though I should confirm nothing else here leaned on the removed headers transitively. The `<functional>` include, or whatever currently brings in `std::function`, also needs checking: the new header should include it itself rather than depend on this file. I also need to add the new source file to the build, if the platform layer compiles its classes in a separate translation unit, and check that the name `CWorkCrew` is not already taken somewhere.

The edge cases to keep are all in `Run`. With `helpers == 0` all jobs run inline. If `std::thread` creation throws, the loop breaks and only the threads it managed to start take part, with `m_wanted` capped at `m_threads`. When two calls overlap, the second runs inline instead of blocking. `m_job` is reset under the lock after the wait, so a helper that wakes late sees nothing to do. Since other code may now share the crew, overlapping calls become more likely. They stay correct but lose parallelism, and that is worth stating in the header comment.

A test should check that `Run` calls the job exactly once for each index below the count, whether helpers is zero, one, or more than the count. It should also check that `Run` only returns after every job has finished, and that calls from two threads at once both finish with full coverage. For the compressor, the output of `LzssCompressParallel` should be byte-identical to what it produced before for a set of inputs that span several slices.